When the folders name a database on a server, the program has no way to use a password the user keeps in the keyring. Opening the database and making the weekly dumps can only rely on the PostgreSQL password file. A password supplied at startup should be used for both, and held in memory only.

CLogicMain::Open makes the data source from DataSourceFactory and opens it at the folders' database path. Nothing gives that data source a server password, so when m_pLogicFolders reports DatabaseOnServer, only the PostgreSQL password file can supply one. CLogicBackup's weekly run, which dumps a server database instead of copying a file, has the same gap. I want one setter on CLogicMain, SetServerPassword, that stores the string in a member and passes it on to m_pLogicBackup. Open then hands it to the data source, through Korbel::SetServerPassword, only when the database is on a server. File databases ignore it.

The password stays in memory and is never written to the profile or the key-value store. An empty password must keep the current behaviour of reading the password file. The caller that reads the keyring still needs to call the setter before Open. A test should check that the stored password reaches the data source on a server open, and that a file open leaves the data source untouched.